Today the batch tool's `--help` or `--version` anywhere on the command line wins over everything else. `--tabelas mesas --help` just prints the usage, and `--version --help` prints help. A mistyped script line passes without notice.

Also, only `--restaurar` and `--conferir` have stated limits on what goes with them. Import and preview (`--simular`) have no written list of the options they take.

Wanted: `--help` and `--version` work only when given alone, with a clear one-line error otherwise. Every command (import, preview, comparison with or without sequence adjustment, restore) takes exactly its own options and refuses any other with a usage error.

Right now `parseBatchOptions` searches the arguments for `--help` first. If it finds it, it sets `help` and returns at once. Otherwise it does the same for `--version`. Whatever else is on the line is ignored, so `--version --help` quietly turns into a help request. The two current tests pin exactly that behaviour, so they have to be rewritten, not extended. The header comment describes the combination rules one command at a time. `--restaurar` and `--conferir` have stated limits, but import and preview have none. I think the checks grew case by case rather than from one description of what each command accepts.

For `--help` and `--version` I'll keep a single pass over the two names. If either is present and there is more than one argument, I throw a `UsageError` naming the flag found first: "--help não aceita outras opções" or "--version não aceita outras opções". Because `--help` is checked first, `--version --help` reports `--help`, which the test will fix. If the flag is alone, I set `help` or `version` from the first argument and return.

For the rest, I want one table rather than more scattered if-chains. Each command gets the set of options it takes and one refusal text. The command is chosen by precedence: `--restaurar`, then `--conferir` (split on `--ajustar-sequencias`, since only that variant takes `--sim`), then `--simular`, otherwise import. Every given option outside the chosen set is refused. A preview also takes `--sim` and `--sem-copia`. They do nothing there, but scripts pass them and refusing them would break those scripts. Two options belong to a single command: `--aceitar-copia-sem-registro` to `--restaurar`, and `--ajustar-sequencias` to `--conferir`. When one of them appears without its command, the message should say "X vai apenas com Y" rather than the command's generic refusal, because that tells the user what is actually missing.

Precedence creates edge cases that the table handles naturally. Import plus `--restaurar` becomes a restore that does not take `--tabelas`, so it is refused. Preview plus `--conferir` becomes a comparison that does not take `--simular`, so it is refused. Import plus `--simular` or `--conferir` simply becomes the other command and is accepted. The checker needs the set of option names actually given. The parsing loop probably has to start collecting them as it reads each flag, and I'll check where the old restore and compare checks sit so they can be folded into this. The header comment must be rewritten to list each command's options. The usage text may also describe these combinations and still needs a look.

The first test checks that `--help` alone sets only `help`, that `--version` alone sets only `version`, and the exact error texts for the refused mixtures. The second test is a matrix: seven commands (import, preview, comparison, comparison and adjustment, restore, help, version), each with a base line, combined with fourteen options. Each combination is either accepted or refused with `UsageError`, as the command's list says. Options already in the base are skipped, because repeating them would fail for a different reason. The help and version rows then show that nothing can be added to them.

This matrix keeps the tests and the rule table honest against each other. If a new option is added to the parser without being decided for every command, some row should fail.